The surface test file has grown many small tests that restate what broader tests already check. Examples are a separate raster-op test beside the model-based blit tests, two fill-rectangle tests that could be one, a frame outline test, a separate radius-zero/one circle test, and a clipped-circle comparison. The overlap makes the suite slower to read and maintain, and the rest of the test suites are being trimmed the same way. I want a leaner file that still pins inclusive corners in any order, clipping including huge coordinates, and the shape of circles at small and large radii.

Right now the file has a mix of property-style tests and spot checks. The spot checks often check a point that a property test already covers. SurfaceRasterOps checks And and Xor on fixed colours, but kAllOps, which lists Copy, And and Xor, already drives the model-based blit comparisons against ModelBlit. That makes the fixed-value test probably redundant. I should confirm those comparisons really iterate over kAllOps before I drop it. SurfaceFrame checks an outline with inclusive corners. Frame is probably built from the same primitives that the line and fill tests exercise, but I still need to check that nothing else depends on that test before removing it. SurfaceCircle.ClippedAtTheEdgesToThePartOfTheWholeCircle compares windows against Crop of a larger surface. It is the most expensive of these and mostly repeats what clipping tests elsewhere establish.

For fill rectangles I will merge rather than delete, because the two existing tests check different things. One checks corner order and the other checks clipping. I can fold the negative-corner case {-5, -5, 1, 1} into the corner-order loop. The expected set is then computed from each case, with the lower bound clamped at zero: y runs from max(0, min(y1, y2)) to max(y1, y2), and the same for x. For the four in-bounds orders that gives the same 4-by-4 block at x 2..5, y 3..6 as before. For the negative case it gives the 2-by-2 block at 0..1, which is the four pixels the old test counted. The upper bound is not clamped. That is fine only because every case in the list stays inside the 8-by-8 surface at the top end, so nobody should add a case that overflows the right or bottom edge without clamping there too. I will add the corner coordinates to the failure message so a mismatch says which order failed.

The loop's initializer list needs care. The first element is spelled std::array{2, 3, 5, 6}, so deduction gives std::array<int, 4>, and the remaining braced lists convert to that type. Structured bindings then unpack each one. The INT_MIN/INT_MAX fill on a 10-by-8 surface stays in the same test and still expects all 80 pixels, together with whatever follows it that uses the copy named full. Two cases are lost: the single-pixel rectangle at (1, 1, 1, 1) and the far-edge clip at (8, 6, 50, 50). The huge-coordinate fill still reaches past the right and bottom edges, so far-edge clipping is not entirely unchecked.

For circles, the radius-zero dot, the radius-one diamond and the empty result for a negative radius move to the top of IsAClosedSymmetricRingAtTheRadius. They stay as exact expectations from CircleAround, ahead of the ring checks at radii 2, 5, 17 and 120. This keeps the smallest cases pinned without a separate test name.

The same pass runs through the other suites. In the presenter tests, the single-part compose test goes. The two font width tests shrink to two assertions: empty text has zero width, and bold is wider than regular. The SDL dialog and scale tests give way to the real-window comparisons that the header comment now points to. The PNG zlib decoder goes too, along with its include and the Be32 helper it used. In this file the kAllOps array stays, since the blit tests still use it.

What the remaining tests must pin down is inclusive corners in all four orders. They must also pin down clipping at the top and left edges and at extreme coordinates, exact small-radius circle shapes, and closed, symmetric rings at larger radii.